The cross-line simulator has two gaps. It cannot be pointed at an existing serial device: it should be able to serve a device given with --device, report that device as its path and answer on it. And when a picture item breaks off after its header, the simulator keeps waiting for data that never arrives, so the frames behind it go unanswered. A line that goes quiet should drop the partial item and carry on. Both gaps matter for bench work with real hardware and flaky links.

Right now makeRaw sets VMIN to 0 with VTIME 0. On a pseudo-terminal the simulator creates itself that has worked. On a device it opens rather than creates, though, a read with nothing pending returns 0, and the loop probably reads that as the far end hanging up and stops. The fix is VMIN 1 together with O_NONBLOCK. Then an empty line gives EAGAIN, and 0 really means the device is gone. I prefer this to special-casing zero-length reads in the loop, because that would hide a real hang-up. I'll put that reasoning in a comment next to the setting.

For the partial frame, the parser apparently holds a picture item open once its header has arrived and waits for the announced data. If the line goes quiet, that pending state should be thrown away, so the next clock frame starts clean. I still need to check where the parser keeps that state and how a quiet period is measured.

The tests cover both cases. givesUpPartialFrames writes the cut-off picture header with a clock frame for LD010-0006 right behind it, in one write, and expects the single 0xAA answer within the 5000 ms read limit. That only passes if the stalled item is dropped rather than swallowing the clock bytes. servesAGivenDevice opens its own pty master with posix_openpt, passes the slave name through --device, and checks that sim.path equals that name. It then expects 0xAA back on the master, which also exercises the VMIN change on a device the simulator did not create. helpListsEveryOption should probably cover --device too, so the help text needs a look.